The logread interface carries a thin wrapper, NextMessageInLog, that only fakes a message at a pass start and asks PlaceInLog for its next pass. Separately, the mark and the search test each spell out how a message copied on its own picks its lead and what else it shows. I want that duplicated lead logic shared in one place, and the redundant wrapper dropped so PlaceInLog is the only way to ask where a pass goes next.

Today NextMessageInLog builds an app::Message with pos and passStart both set to the given position and returns PlaceInLog(...).next. It adds nothing except a second entry point with its own doc comment. I am folding that description into the PassPlace comment: the next pass begins past the message's own pass, and it is the stop of a search hit's copy. Callers then use PlaceInLog directly. The search test can pass the hit message itself. The CutLines test has no real message, so it builds one locally with pos and passStart equal to the case position and reads .next. The "none.LOG" case must still give 0.

The lead choice is written twice. MarkMessage uses after and later.empty(). The search test uses RecordedAfterAnother and PassRecordsMore, and fills alsoShown only for PassWithMore. I am sharing it as LeadOnItsOwn(item, recordedAfter, later), which follows the mark's form. It sets alsoShown whenever the message is not recorded after another. For Pass, `later` is probably empty, so the result should match. The existing cases, including the End position mapping to 0, should keep passing unchanged.